In the ObserverRecordDecoder malformed-record test, the cases that trim bytes off the end of an encoded record should state that intent directly: drop the trailing bytes. Each case must still feed the decoder the same truncated input and still expect it to be refused.

The cases "size says more than the buffer" and "size not a multiple of 8" shorten the record with b.resize(b.size() - 8) and b.resize(b.size() - 4). The result is correct, but it reads as a general resize driven by arithmetic on the current size. That kind of call is also probably where some toolchains raise diagnostics when they reason about the computed length. I want these two cases to say "remove the last N bytes", so I'll use b.erase(b.end() - 8, b.end()) and b.erase(b.end() - 4, b.end()). Both leave exactly the same bytes as before.

The "shorter than a header" case resizes to a fixed target below sizeof(vesk_obs_header), so resize is the natural call there and I'll leave it. The growing case keeps resize with a zero fill. In the not-multiple-of-8 case, the Put of the header size must still read b.size() after the erase, so the header keeps claiming the new, misaligned length. Every case should still be refused by the decoder exactly as before.